When I pick "Lipsync Selection Only" or "entire file" in the range list, the choice is often lost. This happens when a menu update reads the list before a recognition run does, and also when no document is open. The next document or the next start then shows the old choice. The choice should be kept as soon as it is made.

Today UpdateEntireFile reads host_.range_selection() and assigns LipsyncEntireFile directly, but it never writes the profile. SyncLipsyncEntireFile writes only when the value differs from the flag. The frame runs a menu update at every focus change, so the update usually catches the list's new value first. Later, when Textless Lipsync calls SyncLipsyncEntireFile, the flag already matches and nothing is stored. I will make UpdateEntireFile call SyncLipsyncEntireFile, so that whichever path reads first also stores the choice. I would rather do that than drop the early return, which would write on every update.

With no document open, no document_settings exists to sync. So I am adding a static helper that takes an IProfileStore and the list index. It stores 1 for index 0 and 0 for index 1, and ignores negative indices. CDocManager will connect to CMainFrame::LipsyncRangeChosen and either sync the active document or call this helper. The header needs a forward declaration of IProfileStore. A test should cover both orderings, menu update first and recognition first. It should check that the stored value is 0 and that a new document starts with LipsyncEntireFile false and sets the list to 1.